The extra-case regression set has no scenario where a restart of every counter falls inside an hour that the clock lives twice. The case to cover: the flow is above Qmax from 21:27 the day before to 16:25. The clock is set back from 13:00 to 12:00. The counters restart at 13:00 and again at 16:00. The hour after the doubled one reads 0, a fall that cannot be a roll-over.

We want a case that fixes how the day's row is built here. It should take the readings since the restart and give 8.583 h as its hours, for both the QX61ModifM02 and QX61ModifM401_00 models. Without this case the behaviour can silently regress.

ExtraCases() builds a static list of Scenario values and attaches each to models through on(). The nearby case, restartNearLimitOutOfWorkMode, already joins a restart with rolloverWhereRunning, but no case puts clockStepBack at the same moment as resetAt. In this one both are at When{1, 13}, with a further reset at When{1, 16} through moreResets. With the clock stepped back, the hour after the doubled one shows every counter at 0. The code has to read that fall as a restart and not as a roll-over. The runs' own times give no roll-over to explain it, because the counters stay below their limits the whole time. I expect the day's total to come only from readings after the restart, giving 8.583 h. This is the shape of seed 39944.

I am adding this as a fixed scenario rather than relying on the random seed. That keeps it reproducible and gives it a name. The events cover several flags: 12 and 16 toggle, and 11 is raised from {0,21,27} to {1,16,25}. Also, 12 is raised at {-1,22,59}, after hourlyFrom at {-1,12} is reached. daysBefore is 25 so the history is long enough. The test should pin down the day's hours row and check that nothing in it counts as a roll-over. Whether the report logic already gets this right, or needs a fix somewhere else, still needs a look.